A second setup or uninstaller can currently start and run beside one that is already working, and the two may then interfere with each other's changes. Only one should run at a time, and the tests need to model that exclusion.

The process fake models named mappings, probe sizes, window searches and hidden runs, but it has nothing for a named mutex. The platform layer is gaining a call that takes such a lock for the rest of the process, waiting a bounded time. Its fake needs state to answer from. A plain "held" flag is not enough. I want a map from lock name to the time after which its holder ends, so tests can cover both a holder that finishes within our wait and one that does not. A sentinel, UINT32_MAX, stands for a holder that never lets go. The fake should take a held lock only when the holder's time is not greater than the wait and is not the sentinel. I also need a creation result for locks nobody holds, so failures such as access denied can be injected.

A lock this process already owns is taken again at once, as a real mutex would be. So the fake keeps a set of our own held locks. It also records every request as a name and wait pair, so tests can assert which lock was asked for and how long the caller waited. The new members rely on map, set and vector, and those headers need a check. Tests should pin down four cases: a timeout while another process holds the lock, success when the holder ends within the wait, an injected creation error being passed through, and a repeat request from the same process succeeding.